Starting an external command has three problems. Every start copies the daemon's whole address space, and that cost grows with the daemon. On Linux kernels without close_range, the child inherits every descriptor the daemon opened without close-on-exec. On FreeBSD the child start does not work as written. I want commands to start at a cost that does not depend on the daemon's size. The child should get only null stdin and the two pipes on any kernel, and every signal should be reset to default, real-time ones included. A stop that happens while a command is starting must still end that command.

Today `run_command_output` blocks all signals and takes `running.mu`. Under that lock it checks `refused_locked`, forks, runs `setpgid` from the parent, and records the pid. The child resets handlers for signals 1 up to `NSIG`, sets up stdin, stdout and stderr, and applies the open-file limit. It then calls `close_range` twice around the report pipe and execs. The return value of `close_range` is ignored. On a kernel before 5.9 that call fails with ENOSYS and nothing gets closed, so descriptors opened without close-on-exec reach the program. On FreeBSD, `NSIG` does not cover the real-time signals, so those handlers stay untouched.

I want to start the child with `vfork` in a small noinline `start_child`. The child then borrows the daemon's memory and the calling thread waits until exec or failure, however large the daemon is. The price is a stricter child. It runs beside the daemon's other threads in shared memory, so it may only read the prepared `ChildStart`, make raw or async-signal-safe calls, allocate nothing and take no lock. On FreeBSD the threads library keeps its handler table in process memory and its wrappers update it. That would corrupt the daemon's view, so `sigaction`, `sigprocmask` and `execve` go through `syscall` there. The highest signal number is computed before the start, from `SIGRTMAX` or `_SIG_MAXSIG`, and stored in `ChildStart`.

For closing descriptors, the report pipe first moves to descriptor 3 with close-on-exec set again, because `dup2` drops it. After that, a single "close everything from 4" call suffices. On Linux that is the raw `close_range` syscall when the kernel accepts it. Otherwise a fallback reads `/proc/self/fd` with raw `getdents64`, parsing the records by hand. It skips non-numeric names and its own directory descriptor, and guards against overflow. If the listing cannot be read to its end, it closes every number up to the soft open-file limit, capped at 1<<20. The close now happens before `setrlimit`, so that loop still uses the daemon's own, possibly raised, limit. On FreeBSD `closefrom` covers both old and new kernels.

I no longer want to start the child while holding `running.mu`. The start waits for the child, and the child's work may include that brute-force close loop, which would stall a stop. So the lock is taken twice. Before the start, it checks for refusal, copies the limit and notes the `endings` counter, which `end_all_locked` now increments. After the start, it inserts the pid and kills the group if `endings` moved. That way a stop that raced the start ends the command as if it had started a moment sooner. Whether a refusal that happens without an ending also needs this still needs a look. The parent keeps its own `setpgid` call, because under a sanitizer `vfork` probably becomes a plain fork that does not wait.

The FreeBSD port needs more than this file. `strerror_r` differs between glibc and POSIX, and `malloc_trim` exists only under glibc, so both spots get guards.

Tests should pin down several things. A parent handler set to ignore SIGUSR2 must still be SIG_IGN after the child resets everything, which proves the resets stay in the child. SIGRTMAX, set to ignore, must show up as default in the child. For the missing-syscall cases, a death test runs in a process of its own under a seccomp filter. The filter answers `close_range`, and then also `getdents64`, with ENOSYS. Descriptors at 100 and at 4095, just below a 4096 limit, must not be readable through `readlink` in the child.